The test file still carries a Qt event-loop polling helper and the Qt headers it needs, although the tests probably no longer wait on anything asynchronous. The tests should build and run plainly under gtest, without spinning a Qt event loop.

Today `waitFor` polls a predicate. Each round it runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` ends, and it tracks time with `QElapsedTimer`. Once more than `timeoutMs` has passed it returns the predicate's last value. That only matters if some code under test reports back through queued Qt events. In the program code, the file layer's messages now go through a display callback, `DateimeldungAnzeigeSetzen(DateimeldungAlsBox)`, which the program installs at startup. So I expect no test here needs to pump events to see a result, and the helper is probably dead weight.

Before deleting it, I'll search the file for remaining calls to `waitFor`. Any leftover caller has to be rewritten to check its result directly rather than poll. I'll also check whether anything else still uses `<functional>` or the Qt headers. What the tests should pin down is unchanged behaviour: every remaining test still passes with no event loop running.